The headless reset does not clear clipboard or registry state. Whatever one test or session leaves in those platform fakes can leak into the next. After a headless reset, the clipboard and registry should start fresh like the other subsystems, so runs stay isolated and repeatable.

ResetHeadless currently walks through the headless platform pieces and resets each one. That covers input, memory status, dialogs, the error dialog, programs, surfaces and probably more. Clipboard and registry state are not in that list, so their contents survive a reset. Those subsystems probably keep module-level state, which would make tests order-dependent.

The fix is to include the clipboard and registry headers and call ResetClipboard and ResetRegistry alongside the other Reset calls, right after ResetDialogs. Those functions need to exist in the clipboard and registry modules, declared in their headers. That part still needs a check or has to be added. Each one should clear everything it stores, including any default seeded values. I'm keeping this in the central reset, not asking tests to clean up by hand, so isolation can't be forgotten. A test should write clipboard text and a registry value, call ResetHeadless, and confirm both are empty afterwards.